Several test files define their own private `esperar` wrapper that does nothing but forward to the shared `esperar_que` helper, supplying a 5000 ms default. The same one-line wrapper is repeated across files, and readers have to check each copy to learn that it is only an alias. I want the port tests, and the other test files that wait on a condition, to call the shared helper directly. That leaves one name and one place for the waiting behaviour, so a change to timeouts or to how waiting works does not need to be mirrored in scattered copies.

In the port test file, an anonymous namespace holds `esperar`. It takes a `std::function<bool()>` and an `int ms = 5000` and returns `esperar_que(condicion, ms)` unchanged. Every wait in the file goes through it: for the streamed master bytes to show up in `text4`, for `puerto.reintentando()` to turn true after the link is removed, for it to turn false once a new `Pty` is linked, and for `Cuenta=0500` to appear in `text1`. The idle wait that measures CPU time also uses it, passing its own 2000 ms. The port-button test file carries the same wrapper word for word, and the log-box and window tests also call a bare `esperar`.

The wrapper has no behaviour of its own, so this is duplication and not a bug. Its one contribution is the 5000 ms default. Before I drop it, I need to confirm that the declaration of `esperar_que` in the shared test header gives `ms` a default as well. Otherwise every one-argument call will fail to compile. I also need to check that this default is not much shorter than 5000 ms. If it is, the retry and recovery waits in the lost-port test, which depend on timers inside `puerto`, could start failing on slow machines. If the header default differs, I would rather set it there once than bring back per-file aliases.

I could instead move a single `esperar` alias into the shared header and keep the call sites as they are. That still leaves two names for one operation, and `esperar_que` is what the shared code already exports. Renaming at the call sites is mechanical and keeps one spelling across the whole suite. The only call with an explicit timeout is the 2000 ms idle wait, and it keeps that argument when it switches to `esperar_que`.

That idle wait is unusual. Its return value is ignored on purpose, because the condition is only that more than 1000 ms have passed, and the loop exists to let the event loop run while the test checks that `segundos_cpu()` rises by less than 0.5. The rename must not turn it into an assertion or change its timeout. Assertions such as `ASSERT_GE(cambios.size(), 2u)` that come after it rely on that second of real time.

Once the wrapper is gone, the anonymous namespace still holds `segundos_cpu`, so the namespace stays. In the port-button file it still holds the `Controles` class. I have to update both files that define the wrapper and every file that calls `esperar` without defining it: the window geometry test, the log-box and status-box tests, and the window test that waits for `Text1` to repaint. If any of those files found `esperar` through something other than a local copy, that declaration may be left with no callers and should be checked. The `<functional>` include that the wrapper needed for `std::function` probably still comes in through the shared header, since `esperar_que` uses it.

No new test is needed, because this changes the spelling of calls and not what they wait for. The existing tests are the check. The lost-port test should still see `CambioPuerto::Perdido` first and `Recuperado` last, with the status text `Puerto %1 recuperado 14:27:13`, and the burst and replace tests should still reach a state where `pendiente()` is false. A clean build shows that no `esperar` reference is left behind.